The relation manager, which runs cascading deletes, key renumbering and the carrying of a person's title into relationships, handles the two storage backends itself. Nearly every step checks whether the context talks to the database server or to local data files, then either calls the server link or prepares, binds and steps cached SQLite statements directly. The table code is being moved behind a single backend abstraction, and this file is left as the last place full of duplicated backend branching. The relation manager should express each cascade once, with transaction, locking, statement running and error text coming from the backend, and behave the same on both.

Today `RelationManager::Impl` carries both worlds. It keeps a `QHash` of persistent prepared statements, finalized in its destructor, and a raw `store::ServerLink *server`. `run` has two halves. One binds `Bound` values and sends them to the server, treating `SQLITE_ROW` as success. The other prepares or reuses a statement, binds up to two integers and treats `SQLITE_DONE` as success. `errorText`, `rollback`, `commit`, `lockForWrite` and `positionColumn` each test `server`. `begin` is two separate algorithms. `carryTitle` has its own third path, because it binds a text and an integer.

I want one object that knows where the context keeps its tables and offers begin, run, lockForWrite, commit, rollback, errorText and positionColumn. The constructor picks the server or file version once, from `context.m_impl->server`. After that, `deleteBelow`, `updateBelow`, `deleteMentions` and `carryTitle` lose their `sqlite3 *db` parameter and read as plain cascade logic. I considered keeping the branches and only pulling the local half into helpers, but that still leaves every call site knowing there are two backends. It also fits poorly with `FileManager`, which now reaches its rows through a `TableBackend` with a file and a server implementation. A small runner in the data layer matches that shape.

`begin` needs the most care. On the server it calls `server->begin()`, then `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE` once per distinct `sqlTable`. Locally it takes a `store::LockTurn` on the first file's path and runs `BEGIN`. It then sets the busy wait to `kLockWaitMs` and takes each distinct schema's write lock with a no-op `UPDATE` on the layout table. The runner has to keep the file order, the deduplication (by table on the server, by schema locally) and the lock turn's scope. Failure messages name different files: the first file when BEGIN itself fails, the offending file when a lock fails. So the runner should report which file failed, and it must always set that file when it returns an error, or `messageName(*failed)` reads a null pointer.

The old server path did not roll back when `begin()` itself failed. If the caller now rolls back on any begin failure, rollback must be harmless with no transaction open. The local version already guards with `sqlite3_get_autocommit`. Whether `ServerLink::rollback` tolerates that needs a look. The damaged-file check stays before the runner is touched.

`carryTitle` needs a `run` overload that binds a text and an integer. The old local error path mapped an `SQLITE_OK` code from a failed prepare to `SQLITE_ERROR` before asking for text. The runner's `run` should not return OK when preparation fails, and `errorText` should be usable for whatever it returns. On the server, `errorText` is just `lastError()`. The statement cache and its finalization move into the file runner, which can probably reach the connection through `DataContext`'s impl. That is why `DataContext` befriends the file-side classes. In this file `QHash` is no longer needed. `deleteRecord` and `rewrite` keep their sequence: begin, cascade, then `deleteCurrent` or `update`, then commit, with a rollback on each failure and the buffer position restored when `deleteCurrent` or the commit fails in `deleteRecord`. They just call through `m_impl->runner`.

Tests should run the same scenarios against both backends. Deleting a person removes pins on that person's pictures, relationships naming the person on either side, and dependent rows children-first. Changing a linked number rewrites it down the chain. Renaming a person updates `TITLE` and `TITLE_PARENT` in relationships. A held write lock on a second file cancels the transaction, names that file and leaves nothing changed. A begin failure names the first file and leaves no transaction open.